When the serial cable is pulled or the USB adapter is unplugged while the panel is connected, the program does not notice. It keeps the dead port open, later commands go nowhere, and the operator gets no sign that the link is gone. The panel should detect the loss by itself: close the port and tell the operator, without waiting for them to act. The unplug stress measurement should then check that this happens in every round and record how long it takes from pulling the cable to the loss being shown.

Today measureUnplug pulls the cable, either by tearing down the rig's pty pair or by letting the simulated unit hang up after a command. It then assumes the program keeps the dead port for kOutageMs: half the outage passes, a readVideoInput command is tried, the other half passes, and the operator reconnects until the port is back. Success means every round reconnected and the window was kept. Nothing checks whether the panel ever saw the loss.

The link layer is being changed so the reader posts a loss report and ends on its own. A write that fails with a device-gone error reports the loss too. The UI thread then closes the port and shows a box. In each round the measurement should wait, up to kPortBackLimitMs, for serialLink.portOpen to go false, timing it from the moment the cable was pulled. I'll count those rounds in r.lossesShown and keep their times in a new lossesShown vector, summarised with spreadOf into r.lossShownMs. r.ok then also requires lossesShown == rounds. I poll portOpen rather than hooking the loss message because the bench only drives the panel from outside, and the closed port is what the operator sees. The bench dismisses the box.

The command sent during the outage stays. Now it just goes nowhere rather than into a dead handle. The comments on kOutageMs and printUnplug's wording need to say the cable stays out, not that the program keeps the port. The Unplug struct gains the two fields. The stress test should expect exactly one loss shown for one round, along with a working reconnect and no unanswered UI probes.